Splitting a partly paid accrual goes wrong when a record has two vouchers with the same voucher number and payer but different revenue types. The split can read the kind of the wrong voucher. When it moves the unpaid remainder to a new voucher, it can read the date, text and user of the wrong voucher or fail on an ambiguous read. It can also lower the amount of both vouchers, corrupting a debt the cashier never touched. Every voucher lookup in the split should find exactly the picked voucher.

The split's share rounding should also come from the same shared VAT rounding the rest of the desk uses, so the figures agree everywhere.

Today the split code reaches TAHAK in four places, and the three that look up a voucher identify it by TEKSICNO, THKFISNO and MUKNO only. voucherKind reads THSDUR to decide how the line is treated. moveRemainderToNewVoucher reads TARIH, ACIK, THKTUR and USRNO with old.one(), and it lowers TUTAR on the old voucher with an UPDATE. The SplitRow being split already carries TUR, and TAHAK has a TUR column, since the INSERT of the new voucher writes one. The voucher join elsewhere matches on TH.TUR=T.TUR as well. So a voucher's identity includes its revenue type, and these three statements drop it.

The fault is plain once two revenue types share a voucher number under the same payer. The entry queries are being rekeyed on the same grounds: first lines by THKFISNO and TUR, and parcels only for TUR "2". When that happens, voucherKind's atMostOne either finds two rows or returns the wrong THSDUR. The read in moveRemainderToNewVoucher trips on the extra row, and the reduce UPDATE subtracts the moved amount from every matching voucher. The last is the worst case, because it silently changes a debt of another revenue type.

The fix I want is to add TUR=:TUR to each of the three WHERE clauses and bind row.TUR. I prefer this to deriving the type from the voucher number or adding a preliminary disambiguation query. TUR is already on the row, and the key then matches the join condition used elsewhere. I also considered asserting that the reduce changed exactly one row. That would catch the symptom but not pick the right voucher, so the narrowed key comes first. The SQL strings grow, so I split them across literals to keep the lines readable.

The second part concerns shareOf. It is a local helper that computes part × paid / whole through a long double ratio, rounds to the ten-thousandth with ties to even, then rounds to the kuruş. The collection side needs the same proportional rounding, and a second private copy risks the two drifting apart by a kuruş. I will drop the local helper and call shareToKurus from common/vat.h for P, V and S. The argument order is the same (part, paid, whole), so the call sites barely change. I still need to check that shareToKurus rounds the same way, ten-thousandth ties-to-even then kuruş, or the split results will shift. The special cases in splitAmounts stay put: zero T falls back to L over whole, and a VAT credit K below zero takes no share.

Edge cases to keep in mind are several. A record where only one voucher has the number must behave exactly as before. voucherKind on a voucher of the right number but another type must now return an empty kind rather than that type's THSDUR. The new voucher's number still comes from the THKFISNO generator after the reduce, and that order is unchanged. I should also look for other split or collection queries on TAHAK or THKTHS that key on THKFISNO without TUR, since the entry queries suggest the assumption was widespread.

Tests should set up one record and payer with two vouchers that share a THKFISNO but have different TUR values and different amounts. Splitting a partial payment on one of them must lower only its TUTAR and copy its own TARIH, ACIK, THKTUR and USRNO to the new voucher. The other voucher must be left intact, and voucherKind must report the picked voucher's THSDUR. A separate check should pin down splitAmounts outputs for a few ratios, including a tie at the ten-thousandth, so any change in rounding from the shared helper shows up.